The C++ lookup tests build a context on a tracking allocator, and on teardown they check only that every block is freed. They never check that the context's lists, records and tree are internally sound once a lookup test ends. Each parameterised lookup case should also fail when it leaves the context inconsistent, in the same way the other tracked C++ tests now do.

Right now CppLookup derives from TestWithParam<LookupCase> and owns its own TrackingAllocator heap and tracked_context. Its TearDown clears the context and calls expect_all_released. The shared test header now offers TrackedContextTest. That fixture runs expect_sound, which means invariant_violations against the heap, before it clears and checks that every block was released. The range and context tests already use it. Keeping a private copy of that teardown here would mean lookups miss the soundness check, and the copy would drift from the shared one.

So I'll make CppLookup inherit from TrackedContextTest and from ::testing::WithParamInterface<LookupCase>. That is the gtest pattern for putting a parameterised test on a custom fixture base. I keep SetUp, which builds the case into ctx, and lookup_starts, since both still refer to ctx. I drop the local heap, ctx and TearDown, along with the now-unused using declarations for expect_all_released, tracked_context and TrackingAllocator. The lookups don't modify the tree, so every case should already pass the soundness check. What this pins down is that building each case leaves a sound context that frees completely.